Replacing suit keywords currently accepts replacement text that contains a comma, a vertical bar or a line break. Those characters act as separators in the suit file, so the next load splits a slot and shifts the later items or skills. Such replacements should be refused with an explanation, and nothing should be changed.

ReplaceSuitKeywords already refuses certain input before doing any work. In each case it shows a message through the prompter, sets result.refused and returns. It then builds keyword pairs and edits the slots. Nothing checks the replacement strings themselves. A replacement like "头,盔" therefore writes a separator into a slot, and the file is misread later. I am adding one more check of the same kind, after the existing refusal and before keywordPairs runs, so that a bad replacement changes nothing at all. The alternatives are skipping only the offending pair or cleaning the text, but either one would quietly do something different from what the user asked for.

A small helper scans each replacement and reports the first separator it finds: the comma or bar in quotes, or the word "换行" for \r or \n. The message names both the replacement and the separator. The tests need to pin down three things: edits stay unchanged for a comma, a bar and a bare \r; the exact message text appears; and a comma in only one line of a multi-line replacement still refuses the whole batch.